The harmogram routines cannot be cancelled. Computing harmonic components over many longitudes, or an intensity spectrum over a large sample count, many orb centres and a wide harmonic range, can run for a very long time. Once started, a user's cancellation check (Ctrl-C, for instance) is never consulted until the whole computation finishes. These loops should stop promptly with the usual cancellation exception, like the other long native loops. That includes the start of a very large intensity run. Results must stay bit-for-bit the same when nothing asks to stop.

Today harmogram_compute_components runs a double loop, over the requested harmonics and then over every longitude, and never looks at cancellation. harmogram_intensity_components is worse. It sizes samples with assign(m, 0.0), fills each sample through an inner loop over the orb centres from first_centre up to harmonic_number, sums the samples, collects the non-zero ones into weight and angle, and then runs a 64-bit loop from harmonic_start to harmonic_stop with an inner loop over every weight. None of these loops polls, so a cancellation check installed by the caller never gets a chance to run.

Other long loops are moving to a CancellationPoller object that is created once per loop and poll()ed each step, instead of calling poll_cancellation directly. I will do the same here, with one poller per function. The poll goes in every inner loop, not just in outer ones, because the inner counts are unbounded on their own. A single harmonic over a huge longitude list, or a single sample against a huge number of centres, would otherwise run uncancellable. The block-polled index helper fits flat size_t loops. These loops are nested, and the harmonic loop counts with a signed 64-bit value, so a poller reached from inside the nested loops is the simpler fit. I am assuming poll() is cheap enough per step, as its use in per-epoch batch loops suggests.

The allocation at the start of the intensity loop is a separate problem. assign(m, 0.0) zero-fills the whole buffer before the first poll, so a very large sample_count spends its first stretch touching pages with no way out. Reserving m and doing push_back of each sample inside the polled loop spreads that work across polled iterations. No reallocation happens, and once the loop finishes the size equals m, so the later samples[i] indexing stays valid. This relies on samples being empty when it is reserved, because assign used to discard any prior contents and reserve does not. I need to confirm it is a freshly declared local there. If it is ever reused, a clear() belongs in front of the reserve.

The two shorter passes, the sum and the non-zero collection, also run m times, so they poll too. When the check fires, the exception simply propagates. The partly built vectors are locals and are released, so no half result escapes. The arithmetic and its order are untouched, which is what keeps the values identical.

Tests should pin two things. First, with a check that says stop, each function throws Cancelled on inputs large enough to matter, including a huge sample_count before much is computed. Second, with a check that never stops, the outputs match a run without any check bit for bit. The existing test that runs every long loop under both kinds of check is probably the right place to add these two functions.